The status server test that checks Range requests are refused before any answer is built fails under sanitizer builds. Its peak-memory allowance is too tight for sanitizer overhead, even though the server does refuse correctly. The check should pass under sanitizers and still catch a real regression.

The test RangeRequestsAreRefusedBeforeAnyAnswerIsBuilt sends Range requests to several paths. It expects each answer to stay under 1024 bytes. Then it reads VmHWM through ProcessMemoryKb and asserts the peak is below rssBefore plus 32 * 1024 kB, which is 32 MiB. Under ThreadSanitizer, the shadow memory for the worker threads' stacks alone is around 40 MiB, so the bound trips even when no answer is ever built. The failure comes from sanitizer bookkeeping, not from the server.

I considered skipping the check under sanitizers. I don't want that, because sanitizer runs should still guard this path. I'll raise the margin to 128 * 1024 kB instead. That is still far below the roughly 550 MB that building one answer with the ranges applied used, so a regression still fails the test. I'll add a comment explaining both numbers. The message stays the same apart from line wrapping, and the later whole-page check is left alone.